The loop logic — beat loops, manual loop length, moving loop edges, reloop memory and wrapping — is only reachable through member functions of the engine. Tests have to build a whole engine to check loop arithmetic, and other parts of the engine cannot share that logic without going through the engine. The loop operations should work on a voice and a track by themselves. The loop tests should call them that way, and everything should behave as it does today.

Right now beatLoop, manualLen, rememberLoop, moveLoopEdge and wrapLoop are Engine methods. None of them reads engine state. They use only the Voice they are given and the Track, either passed in or taken from v.track. Their membership is historical. It is also why the loop tests call them as engine->beatLoop(...) and engine->manualLen(...). I am making them free functions in namespace solvane, declared in core/loops.h. beatLoop now takes a const Track*, and manualLen drops its const qualifier. The pending-loop start and loop clearing move next to them, since they are the same kind of voice bookkeeping. I considered a friend accessor like the EngineTestAccess struct the render tests used, but that would keep the coupling and only hide it from the tests. Free functions match where the rest of the fixture is heading, with state() and mixer() used directly.

Behaviour must not change. beatLoop still refuses a null track or a bpm of zero or less. manualLen still returns kNoGridLength in that case and clamps to at least 1. moveLoopEdge still leaves loops below the 10 ms minimum alone.

In this test file I include core/loops.h and call beatLoop, manualLen and moveLoopEdge unqualified. They resolve because the tests sit in solvane::testing. The key-locked stem test reads copies through the fixture's state() instead of engine->state(). The existing tables are what should pin this down: loops on a finished track ending at the last frame, manual lengths in sixty-fourths of a beat, and edges below the minimum that do not move. Other callers of the old members inside the engine still need a look so they call the free functions.